The test that cuts each answer at every byte, and checks how a post to the peer ends up, is harder to follow than it needs to be. Each cut's outcome goes into a side table, and the checks run only after every thread has joined. Each cut's step is a patched copy of the whole case step. I want each cut checked where it runs, with the cut step built plainly: a stalling case still stalls, everything else sends, and the first piece is split at the cut. Two lines also run past the column limit.

Today, for each cut from 1 up to `end`, the test starts a thread. Each thread copies `c.step`, turns `kKeep` into `kSend`, splits the first piece at the cut and stores `exchange(pieces)` in `outcomes[cut]`. After all the threads join, a second loop computes `alone` from the `Content-length:` line and compares each stored outcome with `outcome(1, 2, ...)` or `whole`. The vector exists only to carry results from the threads to that loop. Copying the step and patching its kind leaves any other kind, and any other field, as it was.

I will move the check into each thread and call `EXPECT_EQ` there with the same "cut after N bytes" message. That removes the outcomes vector and the second loop. The failure message still names the cut, so a report from any thread still points to the right byte. The cut step becomes a fresh `Step` made from the kind and `c.step.pieces`: `kStall` stays `kStall` and every other kind becomes `kSend`. The prefix is taken from `answer.substr(0, cut)`. That matches the rest of the check only if `answer` equals the first piece, which I still need to confirm for every case. Any `Step` fields beyond kind and pieces take their defaults now, so I should check they don't matter here.

The threads capture by reference, which is fine because they all join before the case ends. I will drop the `<thread>` and `<vector>` includes, but the code still uses `std::vector` and `std::thread`. I still need to confirm that a header this file already includes provides both. The `outcome` and `end` lines get rewrapped to fit the limit. The expectation itself must not change: a cut at or before the end of the `Content-length:` line gives one result after two connections, and any later cut gives the same result as the whole answer.